The store's database-error tests check a full disk and a read-only file by faking the SQLite codes, and the disk-fault tests apparently meet those same two failures on a real disk. Each failure should be pinned in one place only, so the suite states each rule once and does not need to change twice when a message changes.

Today the DatabaseErrors suite is instantiated with a Case for each SQLite code. Each Case gives the expected HRESULT and a fragment of the message. SQLITE_FULL maps to STG_E_MEDIUMFULL with "disk is full", and SQLITE_READONLY maps to E_ACCESSDENIED with "read-only". The plan is that StoreDiskFaultTest covers both for real. Before I drop them here, I still need to check that it asserts the same code and message text. If it does not, this change loses coverage instead of removing a duplicate. One other test file in this round is trimmed the same way, pointing to where the behaviour is pinned, while the stamp's two tests are merged into one.

I drop only those two Cases and leave a short comment in their place that names StoreDiskFaultTest. That way nobody adds them back without knowing why they are gone. SQLITE_READONLY_RECOVERY stays, because it is an extended code that a real read-only file probably does not produce, and it still has to map to E_ACCESSDENIED and "read-only". The write, sync and other I/O cases stay too. The file's opening comment lists what it covers, so it must stop claiming a full disk. The remaining parameterised cases should keep passing unchanged.